The end-to-end tests that run the real program each set up its environment and its signal handling by hand. The same few lines appear in several tests and in more than one test file, and they have already drifted apart: one test in the program tests restores only SIGTERM to its default, while another restores SIGTERM, SIGINT and SIGHUP. I want every test that starts the program to get the same environment for a given display platform and the same default quit dispositions, from one place. Then a fix to that setup reaches every test, and new tests cannot get it subtly wrong.

In this file, three places start the program with their own setup. The command-line test copies the system environment, sets QT_QPA_PLATFORM to "xcb" and removes DISPLAY and WAYLAND_DISPLAY, so any attempt to reach a window system fails. The two quit-signal tests set QT_QPA_PLATFORM to "offscreen" and install a child-process modifier that resets signals. One of them resets SIGTERM, SIGINT and SIGHUP to SIG_DFL. The other resets only SIGTERM. The web-remote and audio tests repeat the same pattern. The cause is copy and paste with nothing shared.

The shared end-to-end header is where helpers such as App and WaitUntil already live, so I am adding ProgramEnvironment and DefaultQuitSignals there. ProgramEnvironment takes the platform and defaults to "offscreen". It removes the display variables only for "xcb", which matches what each caller did before: the offscreen callers never removed them. Callers that need more, such as PULSE_SERVER or dropping XDG_RUNTIME_DIR, keep a mutable copy and adjust it. The command-line test can hold its copy as const. DefaultQuitSignals always resets all three signals. That widens the test that reset only SIGTERM, but it only sends SIGTERM, so having SIGINT and SIGHUP at their defaults as well does no harm and matches the stated intent that the program starts with the usual dispositions.

The same cleanup also collects the free-port probe and the hold-then-close transmission used by the web-remote and audio tests. They are repeated in the same way, so they belong in the same header. No new test is needed. The existing ones must keep passing: the command-line cases still answer without a display, and a quit signal still saves the window settings.